Desktop alerts decide whether to show a notification by reading a checkbox on the settings window. That ties alerts to that window existing and to its widget layout. Alerts should follow the chat's notification option itself, the same setting other parts now read, and react when it changes.

Right now the file-local `enabled()` helper returns `Form2 && Form2->CheckBox14->isChecked()`. It reaches through the global settings form into one specific checkbox. The main window and the history window are moving off `Form2` widgets and onto the services' options (`Values().AutoLogon`, `SelectHistoryClr`, and so on), so alerts are the odd one out. While this code stays as it is, alerts also need `SettingsWindow.h` and `QCheckBox`.

I'll turn `enabled()` into a const member and keep a reference to `session->Options()`, taken in the constructor. Then it reads `Values().Notifications` at the moment each alert is decided. Reading it on demand rather than caching a bool means a change made in settings takes effect without extra wiring. I'm keeping a reference, so the options object has to outlive `DesktopAlerts`. That probably holds, because the services object in `AppWindows` owns both the session and the options, and the alerts object is reset explicitly in its destructor. The session pointer passed in must also not be null now. A test should toggle `Notifications` on the options and check that alerts stop and resume, with no settings form involved.